Whoever opens the connection wizard has to build its calendar and call-file browsing hooks by hand. Otherwise those buttons stay disabled. The wizard should come ready to use the program's own date picker and file dialog, and "Nuevo..." should stay with whoever owns the dial-up new-entry dialog.

Today the wizard takes a ServiciosAsistente, and any member left empty leaves its button disabled. For the calendar and the "..." next to the call-file path, each caller would have to write its own lambdas around frmCal and the common file dialog. I want one function in the header that fills just those two services, taking a Reloj and a DialogosComunes by reference. EligeFecha wraps frmCal::PideFecha, turning the Fecha into a FechaHora and flooring the result back to days. ElegirArchivo forwards to the existing ElegirArchivo helper over the dialogs. The lambdas capture by reference, so the clock and dialogs must outlive the wizard. The header only needs a forward declaration of DialogosComunes, and the implementation needs the dialogos_comunes and frmCal includes.

The new-entry service stays empty on purpose, because it belongs to the dial-up side. A test should pin down the file button. It should be enabled on the data page. Clicking it should open the dialog at the current path. Cancelling should leave the path unchanged, and a chosen path should replace it.